A dry run of the check on a listing whose folder the operator may not write in goes on as if everything were fine. The real run stops there, because it cannot make its working copy. The dry run should stop with the same words and exit status, so that it predicts the real outcome.

Today makeDryRunCopy already mirrors several failures of the real run: a read-only listing, a directory that another job holds, a miscounted listing. It then copies the listing into the dry-run folder with copyFile. That copy does not need the listing's folder to be writable, because the dry run writes in its own folder. So the permission the real run needs, making a file in listingFolder_, is never checked. The real run either opens a working copy left behind there or makes a new one. So I ask only when opensForWriting(fileName()) fails, and then test the folder. I throw cannotCopy(listing, error) so the message and status match the real run's "Can't create temporary file" failure.

The test for write-and-search access already exists in WorkFolder::checkParent as sys::access with W_OK and X_OK. I'm factoring it into canMakeFilesIn in fileops, which resolves the path and makes nothing, and having checkParent use it as well. The test should run as an ordinary user on a folder with write permission removed. It should check three things: the dry run leaves the home untouched, both runs give the same exit code, and both give the same output apart from timestamps.